While the "Manual White Balance" or "Enhance" dialog is open over the camera dialog, the application's calls to the source stay unanswered. Even a plain status query waits until the user closes the sub-dialog. The host can appear frozen for as long as the user is adjusting sliders. The sub-dialogs should keep the camera dialog blocked for the user, but calls from the application must be answered while they are open. Their sliders, Set, Reset and Cancel must keep working on the camera, and nothing should touch the camera once it is closed or the dialog is gone.

Today the camera dialog's "Manual" and "Enhance" handlers run inside Guarded, which holds the source's entry lock. They build CWhiteBalanceDlg or CEnhanceDlg on the stack, hand it m_session.camera, and call exec(). The comment there says this is deliberate, so the camera stays open until the dialog closes. The cost is that the entry lock is held for the whole nested modal loop. DS_Entry takes that same lock for every triplet, so a DG_CONTROL/DAT_STATUS from the host blocks until the user presses OK or Cancel. The sub-dialogs then write through a raw m_camera pointer from slider and button handlers, which take no lock of their own.

I don't want to keep exec() and release the lock around it, because then the raw camera pointer could outlive the camera. Instead the sub-dialogs become window-modal and are opened with open() and WA_DeleteOnClose, so Guarded returns and lets go of the lock right away. The constructor still runs under the lock. There it reads the camera's Get values and initial gains, and it can take the camera from the owner. So the constructor takes a CCameraDlg* owner instead of a camera pointer, and the owner exposes Camera() and Traits(). Each handler goes back through owner->Guarded and asks for the camera afresh. I'll put that in a small helper, WithCamera, which runs work only if a camera is open. ShowValues takes the camera as a parameter, since it is only ever called with the lock held.

Guarded may defer work "a moment later" if the lock is busy. By then the dialog may have been closed and deleted. So WithCamera captures a QPointer to the dialog and skips the work if it has gone. It also checks Camera() for null, since the host may have closed the camera in the meantime.

Cancel is the awkward case. reject() calls QDialog::reject(), and with WA_DeleteOnClose the dialog is deleted soon after. A deferred restore that needs `this` would be lost, yet the user asked for the opening values back. So the restore copies the param/initial pairs into the closure by value and doesn't depend on the dialog at all, only on the owner and on the camera still being open. It runs only if the dialog is enabled, because a dialog built with no camera never read any initial values. The owner itself is the parent, so it outlives its children. The message box used by warn has the same lock problem, so it also becomes a non-waited, window-modal box. The header comment should state the rule: no modal loop runs under the lock.

Callers need updating. The existing tests construct CWhiteBalanceDlg and CEnhanceDlg with session.camera and a parent, and they move to passing the camera dialog in their place. Those tests still expect immediate effects, such as gamma returning to 1.0 after Reset. That works because nothing holds the lock on the test thread, so Guarded runs the work at once.

A new test should click each button, "Manual" and "Enhance", and from a host thread make a DAT_STATUS call. It should then check that the call is answered while the sub-dialog, found by its tag, is still visible, and only then reject it. A time limit should end a test whose call is never answered. The host thread has to start from whichever event loop runs first, so the test covers both the old exec() behaviour and the new one.